The date formatter depends on the platform clock class just to learn what "today" is. It resolves missing years, the "t" shortcut and the error text against it. Because of that, the formats code pulls in platform code, and every caller or test that wants a fixed "today" has to build a shared clock object. The formatter should accept any plain callable that returns the current date. With none given, it should fall back to the system's time, and its behaviour should otherwise stay the same.

Right now the Impl holds a std::shared_ptr<const Clock>. The constructor fills it with the caller's clock, or with a freshly made SystemClock when the argument is null, and now() calls clock->now(). This is the only reason the file includes "platform/Clock.h", and the header forward-declares Clock only for the constructor's parameter. A formatting class in formats has no need to know about a platform clock type.

I'll give the header a type alias, Now, for std::function<Date()>, and make the constructor take that, still defaulting to nullptr. The Impl stores the function as given. In now(), if the function is set, I call it. Otherwise I read std::chrono::system_clock::now(), take the time since the epoch as a duration<double> count, and wrap it in Date, assuming Date holds seconds since 1970. I decided against keeping Clock and only moving the fallback, because that would leave the formats → platform include in place. A std::function is also simpler for tests to fill with a lambda. Falling back to the system time at call time, instead of storing a default lambda, keeps an empty function a valid state and removes an allocation. The header comment should say "none means the system's time".

Other things to update: the header needs <functional>, and the Clock forward declaration goes away. The test fixture can keep its FixedClock and pass a lambda that captures the shared_ptr, so results computed against 2024-06-15 stay the same. Other callers that pass a clock probably need the same wrapping, and I'll check them. Tests should pin down that the injected lambda drives missing years and "t", and that the default constructor still produces a sensible current year.